Opening an address (a link or file) with the desktop's default handler currently goes around the program's services, so tests cannot intercept it and would actually launch things. Such requests should go through the same replaceable outside-world layer as the clock, settings, screen and dialogs, so that tests can record and control them.

Services is the one place where the program reaches the outside world. It holds pointers to Clock, SettingsStore, ScreenMetrics and Prompter plus the data folder. ProgramServices installs the real implementations, and TestServices installs fakes through ServicesScope. Handing an address to the desktop has no slot there, so nothing can substitute for it. I'm adding a forward-declared Shell pointer to the struct and a shell() accessor beside prompter(). The accessor goes through the same require() check, so a missing installation fails the same way it does for the other services. Keeping Shell a forward declaration keeps this header light.

Every place that fills Services also has to change. ProgramServices gets a DesktopShell member, and its comment now mentions the desktop's handlers. TestServices gets a RecordingShell that logs each address and returns a settable answer. Tests should check which addresses were asked for and how callers handle a false answer.